When a run ends and syncs its outputs to disk, it opens many files while other threads are running. Each time the process's descriptor table has to grow, every thread that opens a file stalls for milliseconds. This adds avoidable latency to the final sync, in both the command-line and the GUI front-ends. The table should already be big enough before any threads exist, so a run never pays this cost.

The sync at the end keeps up to kMostSyncedAlone descriptors open, and other threads open their own files alongside them. In a process with more than one thread, every growth of the descriptor table makes the kernel wait for a grace period, and every thread opening a file waits with it. While the process still has one thread, growth costs nothing. So I grow the table once, up front, in a free function the front-ends call first: runMain in the CLI, and main in the GUI before endOnSignals and QApplication. I open "/" as a directory, then F_DUPFD_CLOEXEC it to at least kReservedDescriptors - 1 (kMostSyncedAlone plus 256 of slack), and close both. The table keeps its size after the close. This is cheaper and more direct than opening that many real files. It also does not change the descriptor limit.

Edge cases: if getrlimit fails or the open fails, I just return, since this only helps speed. If RLIMIT_NOFILE is finite and not above the target, I clamp to rlim_cur - 1 so the dup stays legal. A failed dup is ignored. A test should check that no descriptors leak, meaning the count is the same before and after, and that a low limit doesn't break startup.